The grid's focus marker on the current cell is left to whatever the active widget style draws. Under some styles it is probably hard to see against coloured chart cells, or it may paint outside the cell. The grid should show the classic dotted focus rectangle that inverts the cell under it. It should stay inside the current cell, so keyboard users can always see where they are.

Today, when the grid has focus and there are cells past the fixed rows and columns, PaintCells fills a QStyleOptionFocusRect and asks style()->drawPrimitive for PE_FrameFocusRect. It clips to normalArea and passes the Base colour as the background. The result depends on the style. It might be a solid line in a palette colour that disappears on some cell colours, it might draw nothing, or it might reach past the cell. The Base colour also says nothing about the cell's real colour. So I'll draw the frame myself: a cosmetic white pen with a one-on, one-off dash, no brush, and RasterOp_SourceXorDestination, so each dot inverts whatever the cell handler painted beneath it. I keep the same save, clip and restore. I shrink the rect by two on the right and bottom, so the one-pixel pen stays inside CellRect and should not touch the neighbouring cell. The QStyle includes then go.

A test should paint the chart unfocused and then focused, with the current cell set. It should check that every pixel that differs lies inside CellRect of that cell, and that at least one pixel differs.